Loading a state through the host's set-chunk call can leave the plugin half-changed. A program chunk that is cut off or malformed still has its partly read values applied and is still stored in the current preset slot, often under an empty or wrong name. On hosts with the chunk quirk, a failed program read is followed by a bank attempt on top of those values, and the call can report success when nothing was loaded. I want a refused chunk to leave the plugin exactly as it was. States saved with fewer parameters should still load what they hold.

Today SetChunk reads the version and, for a bank of at least kChunkVersion, hands the whole thing to UnserializePresets. Anything else goes through ReadState, which leaves whatever it read applied. If the position is then still inside the chunk, a name is read and ModifyCurrentPreset(name) runs. It runs even when GetString returned a negative position, so a cut-off name is stored all the same. If ReadState itself failed, ModifyCurrentPreset() runs anyway and stores the broken values in the slot. In the quirk branch, a program that does not end exactly at byteCount falls through to a bank reread of m_programChunk, with the bad program values still live. If that chunk's version is below kChunkVersion, position stays at the non-negative offset after the version, so the call returns 1 having loaded nothing.

I want three outcomes kept apart: a program that ends exactly at the chunk's end, one that is complete but has trailing bytes, and one that cannot be used. There is also a fourth case that ReadProgramState now reports with kStateValuesCut: the header is complete but there are fewer values than parameters, as in states written for fewer parameters. Those values stay applied, the slot is left alone, and the host gets 0. So I put the program read into its own helper that returns a small enum. It calls ModifyCurrentPreset only when the state and any name were read whole. The base already has TakeSnapshot and RestoreSnapshot, so I take a snapshot before the program read. Every path that refuses, other than the values-cut one, or that abandons the program read for the quirk bank retry, restores it first. I could have undone only the slot as UnserializePresets used to, but the live parameters and the product state must come back too, and the snapshot covers all of it.

In the quirk path, a bank whose version is too old, or which UnserializePresets rejects, now returns 0 instead of falling through. UnserializePresets is now all-or-nothing and takes the current preset from the trailer, so the bank branch only checks for a negative result. The byteCount local goes away, since the helper compares against chunk.Size() itself.

I also wrap SetChunk and the effOpen loop over OnParameterChanged in a BulkUpdate. effOpen needs braces for the scoped object. BulkUpdate probably batches the per-parameter notifications; how it does that still needs a look, and I should check that a RestoreSnapshot inside it does not notify twice.

Tests should cover several cases. An exact program chunk should load, name the slot, and return 1. A program with trailing bytes should still be stored and return 1 on a normal host. On a quirk host it should be retried as a bank, with the program values restored first. A name cut off mid-string should return 0 with the parameters and slot unchanged. A values-cut state should keep the values that fit, leave the slot's name and state unchanged, and return 0. A quirk host given a non-program chunk with an old version should return 0 and leave nothing changed. A truncated bank should leave every slot untouched.